The workspace folder lives in the shared temp directory, and other users can read its name from the reservation file and put something of their own under that name at any time. Today the code checks whether the folder is a private one of ours at one moment, but then creates, clears or deletes it by path at another. Creating, emptying and deleting the workspace should only ever act on a real folder of ours that is closed to everyone else, and only through that folder once it has been found to be ours.

Right now `RemoveFolderTree` in the platform files strips trailing separators and refuses an empty path or the root. It then opens the folder with `O_NOFOLLOW`, empties it entry by entry through `fdopendir`/`fstatat`/`unlinkat` without following links, and finally calls `rmdir` on the path again. It never checks who owns the folder or what its mode is. That check lives separately in the workspace code, as `IsPrivateFolder`, which runs `lstat` on the name. `ClearWorkspace` deletes `temp.tiff`, `temp.log` and the rest by full path. So the check and the use are separate lookups of a name that someone else may swap in between.

I want one object that opens the folder once, confirms it is a directory we own with no group or other bits, and then does every later step relative to that open folder: removing files inside it and removing the whole tree. With that object in place, the path-based `RemoveFolderTree` has nothing left to do. I drop it, its declaration, its `dirent` include and its two tests, rather than keep a second tree remover that skips the ownership check. `DeleteFolderTree`, `NameTaken` and `ClearWorkspace` all go through the new opener instead. Creating the workspace also needs care. If the name already exists and is not ours, every later open would fail, so I give the name up once for a fresh one from the temp-name service. Any creation error other than `EEXIST` is raised as an `EInOutError`. The trailing-slash and root refusals from the old function probably need to carry over into the opener. I still need to check where they end up.

The workspace tests currently make the folder with plain `create_directory`. The new open would refuse that, so they need a helper that creates the folder with mode 0700. The tests that checked links were not followed and that a link as the folder was refused should move to the new type. They should show that a foreign or group-open folder is never emptied or deleted.